The Setup menu test builds its own main window fixture: a temporary help file, a scripted platform, the form, and helpers to find controls, read drawing pixels and add sample points. The other main-window tests probably need the same scaffolding. The file is long, and much of it checks what the Parameters and Colour dialogs do themselves rather than what the main window refreshes when they close. It should use the project's shared form fixture and keep only checks on the window's redraw, table and menu state. Dialog behaviour should be left to the dialog tests.

Today `init` writes a `qdx5.hlp` holding `<html></html>` into a `QTemporaryDir`, points a `ScriptedPlatform` at it, then builds and shows a `Form1`. `cleanup` tears down the form and the platform. Every test also calls `SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED` on its own. On top of that sit local helpers: `child`, `action`, `pixelAt`, `shown`, and `addThreePoints`, which fills three `PointRec`s by hand with their polar and rectangular values. Each test then assigns `form.runDialog` with the same boilerplate of show, act, and return the result. None of this is specific to the Setup menu, and it is the part I want to hand to `FormHarness`.

With the harness, `init` just makes a fresh `FormHarness`, and `cleanup` does the prompt check once on `h->platform`. I'll keep one small private `run(command, answer)` in the class. It installs the `runDialog` wrapper, then triggers the named action through `h->action`, so each test states only how the dialog is answered. Points come from `h->setPolarPoints` instead of hand-written records. That removes the risk of a point's rectangular values drifting from its radius and angle. Table rows are compared through `h->row`, which probably joins the cells with `|`. That lets one comparison cover a whole row or several rows, including the headers.

Pixel checks move to `h->pixelNear`. The old tests probed the spot at (-1.5, -38.5), off-centre to avoid the spot's number. I expect `pixelNear` to handle that itself, so I ask about (0, 40) directly, but I need to confirm how it picks its sample before trusting the spot check. I also compare wafer and spot against the named `ButtonFaceColour` and `ButtonShadowColour` rather than the profile fields. This assumes those are the default wafer and spot colours, which I should check in the profile defaults.

Scope narrows deliberately. The refused-change case, where Cancel on the confirm message keeps the dialog open, exercises the dialog's own logic. The switch back to polar only repeats the forward case. Both checks probably belong with the dialog tests, though whether those tests already cover them needs a look. I'm also dropping direct assertions on `WaferColor` in favour of what is drawn. The two colour tests merge into one `colourDialogClosingRedraws`. First Reset then Cancel, which must redraw in `DefWaferColor` and differ from the starting `Red`. Then a click on the preview disc at twips (1150, 1800) with a scripted green answer, then Save, which must draw green under an intact spot.

Edge cases I keep. The Parameters refresh is still data-driven over OK, Cancel, and the close box. The close-box row is now an empty string, and the lambda branches on it. The empty-profile case still types "100mm", expects `WaferDiameter` 100 with `DataChanged` still False, and expects no pointer changes and untouched junk pixels. It also checks that `toPixels(50, -50)` lands on the surface's far corner, so the next drawing uses the new size. The coordinate test still answers the confirm with Ok. It then checks the rectangular headers and the rows for the first and third points, and that `Edit_SortA` and `Edit_SortR` are greyed.

Includes shrink to `QtTest`, `QtWidgets`, the harness header, offscreen noise, colours, flexgrid and waferview. `Form1`, `colorfrm` and `scriptedplatform` are presumably reached through the harness. The header comment should say the file covers the wiring, with dialog internals in tst_dialogs.